The Seeker tab in the browser window is only a shell. Its table is a plain view with no model, so a scan shows nothing, and its rows cannot be dragged out or used by autopilot. The filter button, the filter field and the save-scan button do nothing. The Seeker menu has no way to rescan. Its option toggles only flip a stored boolean. Switching tabs ignores running scans and saved results. Wire the Seeker tab up so that scanning, filtering, saving and the menu options all work. Showing results should go through the same rules that decide which tab may appear.

Today `buildInterface` creates `_seeker` as a bare `QTableView` with no model, and `_scanbar` as a plain `QProgressBar`. The Seeker menu items "Open in Seeker", "Use Saved Results" and "Find in Paths" are built with the generic `check` helper. That helper only writes a member boolean and a default. The deep-scan checkbox does the same by hand. On a tab change, a lambda sets `_currentTabShowing` from whether the last tab is current, stops play-all and updates the menus. Nothing consults scan state. `_filterButton`, the filter field and `_scanSaveButton` are laid out but never connected. So the Seeker state is spread across loose members on the delegate, and no object owns the scan.

The constructor now builds a seeker controller (`seeker_`) before the interface. I will let it own the Seeker's rules and have the interface call into it. The table becomes an `SrkTableView` backed by a `SeekerTableModel` that reads from `seeker_`. The delegate becomes its table delegate, which is why `singleClick` turns into an override and `randomSelectionJump` appears. The view needs to be drag-only and non-editable, without a grid, and with a wider first column, so results can be dragged into other apps. The progress bar becomes a `SuperProgressIndicator`, presumably because the controller drives it while it is busy.

The tab signal goes to a `tabViewDidChange` slot rather than an inline lambda. That slot can refuse a change and switch back, which a lambda that just writes `_currentTabShowing` cannot express cleanly. The filter gets three triggers: the button, Return in the line edit, and `activated` on the combo box. All three route into `seekerFilter`. The save button calls `saveSeeker` on the controller. The menu gets a "Rescan" item on Ctrl+Shift+S, and the delegate has `rescanThread` for it.

The option toggles are the subtle part. I could keep `check` and read the booleans in the controller. But the controller also writes the defaults and may decline a toggle, for example during a scan. So I add a small `option` helper. QAction flips its own checked state before `triggered` fires, so the helper flips it back and lets the controller's toggle set the mark. The deep-scan checkbox gets the same treatment in its `clicked` handler. If a toggle handler also checks the action, it must see the pre-click state, and that needs a look. The helper appends to `actions_`, which presumably keeps menu validation working for these items. Autopilot Random and Autopilot Pause stay on `check`, but now point at fields of `autopilot_`. Library widgets go into a separate `buildLibraryInterface` that runs at the end.

Other files must move in step. `awakeFromNib` reads the four Seeker defaults and hands them to the controller through `setStartupOptions`. It also sets the marks and fills the filter combo from the vocabulary without losing the typed text. The destructor resets `seeker_` so a running worker is stopped and joined before the window dies. The play-all code reads `currentTabShowing()` and `autopilot_.playAllCounter` instead of the old members.

Tests should pin down several behaviours. Clicking an option action calls the controller once and leaves the mark exactly as the controller set it. A refused tab change returns to the previous tab. Return, combo activation and the button each run the filter once. Destroying the delegate during a scan does not crash. The Seeker table's model row count matches the controller's results after a scan.